The main-window tests each repeat the same setup and the same headers. Every test file pulls in its own long list of Qt and project includes. It copies the sample panel into the fixture's FS98 tree by hand. It keeps its own helper to find a template box, checks dialog errors in its own way, and goes through a long sequence to start on a shaped panel with a clean undo history. This duplication makes new tests tedious to write, and it lets the copies drift apart. The shared test fixture should provide these common pieces once, and the tests should use them.

Today ShellFixture gives every test a settings file in a temporary directory, a fresh AppModel and panel document, scripted dialogs and a started main window. `openPanelOf(count)` puts in a panel of `count` windows titled "W0", "W1" and so on. Everything beyond that lives in the tests. The undo test copies `kSample` into `fs98/aircraft/c182/panel/panel.cfg` with mkpath and QFile::copy. The main-window test has its own `samplePanel` helper, which also removes any existing file first. The template-tool test starts the window, opens two windows, then takes the panel out, reshapes it, replaces it, refills the template, clears history and clears dialogs. Each file also carries its own `box()` lookup and its own QVERIFY2 on `dialogs.errors()`.

I'll lift these into the fixture. `copySample(aircraft)` writes the sample bytes to the aircraft's panel.cfg through `test::writeBytes` rather than QFile::copy. It relies on writeBytes creating the directory and overwriting any old file; that needs a quick check in testfiles, since the old helper did mkpath and remove explicitly. QVERIFY inside a non-void function cannot return early, so I wrap it in an immediately called lambda, as the old samplePanel did. `box(name)` finds a QLineEdit in the template window, and `verifyNoDialogErrors()` holds the error check. `startUsual()` writes the usual settings and starts.

`startOnPanelOf(count, shape)` does the rest of the template-tool sequence. Rather than making callers reshape afterwards and call replacePanel a second time, I give `openPanelOf` an optional `std::function<void(fs98::Panel&)>` that runs on the panel before the one replacePanel. Running shape before the replace means the document sees a single panel, and since the history is cleared after the template is filled, there is nothing to undo. The default empty function keeps existing callers of `openPanelOf(count)` unchanged. One point to watch: in the template-tool test the bg0.bmp write now comes after the start rather than before it. That is probably fine as long as nothing reads the bitmap during fillFromModel, but I should confirm it.

The fixture header also becomes the single place for the shared includes: panelcommands, accessibility, testprogram, userclicks, testfiles, templatewindow, and the Qt widget, spy and undo headers, plus `<functional>`. The test files then drop their duplicates and their local `kSample` constants. The undo test also loses its unused `kQuit`. The undo test's `typeInto` switches to `f->box`.

No new behaviour is under test here. What has to hold is that the existing suites still pass unchanged: the undo test still opens the copied c182 panel and sees "200" in Text3_1, and the template-tool test still starts with a default view of 0, 0, 8191, 0. The shaped windows keep their ratios, the undo stack starts empty, and no dialog errors appear.